The utility helpers in commonkit are reached through the name `_Utils`, and in linkhub the TCP connection is reached through `_TCPConn`. A leading underscore reads as internal, and the two use different styles. Callers should use public, conventionally named types: `commonkit::Utils` and `linkhub::TcpConn`. Behaviour must not change.

Today this file reaches `fromLib`, `_setFuncName` and `funcNameOr` through `commonkit::_Utils`. It does so in the `tagged` helper and in `Strell::syncBeamPatternTable`. There `funcNameOr(tag)` builds the "config count is empty" refusal text and the info log of `codeName(r->RetCode)`. The type is being exposed as `commonkit::Utils`, so every call site has to switch to that name. I am doing this as a plain rename of the qualifier and leaving the calls themselves alone. I am not adding a local alias or a `using` declaration, because other translation units repeat the same `tagged` helper and also need updating, and one consistent spelling everywhere is clearer.

The same sweep covers the other bindings: the `fromLib` wrapper and the other `tagged` copies move to `Utils`, and `linkhub::_TCPConn` becomes `linkhub::TcpConn` in the gateload casts. The member `_setFuncName` keeps its underscore. I still need to check whether anything else in the project still uses the old names. A build is the main test. Beyond that, a check that the empty-config refusal message and the function-name tagging still come out the same would confirm nothing changed.